The firmware update dialog has two problems. Its file chooser opens showing only one kind of update file (*.etm). The user has to switch filters before any *.update file appears. After a file is chosen, the dialog also never says which file Update would send. A user cannot tell, before pressing Update, whether they picked the right file. When a file is refused, they cannot see which file it was. Wanted: the chooser shows both kinds of update file at first, and each kind alone stays available as a narrower choice. Once a file is chosen, the dialog shows its name, size and modification time. That information clears when the choice is cancelled or the dialog is shown again.

Today on_openFile_pushButton_clicked calls QFileDialog::getOpenFileName with the filter string "Update Files (*.etm);;Update Files (*.update)". Qt selects the first filter, so *.update files stay hidden until the user switches filters. I'll put a combined "Update Files (*.etm *.update)" first and keep the two single-kind filters after it. The existing chooserCaptionAndFilter test compares the filter list exactly, so it must change. It should also check that the selected name filter is the first one, because that selection is the real point of the change.

For showing the chosen file, the .ui file would be the usual place for a widget. I'll build a QLabel in the constructor instead and insert it into ui->verticalLayout at index 1, under Open File. That keeps the form untouched. The label gets the object name updateFile_label so the tests can find it. Its text is selectable so the user can copy the file name. It is centred to match the rest of the dialog. Init() already clears the progress bar and the message label and disables Update, so clearing the file label belongs there too. That covers a new showing of the dialog.

openFile is where the label text should be set, after the file name is stored. It should show the file name, then on a second line the size in bytes and the modification time to the minute. The name must appear even when the file is refused, for example when it is too large, because the user needs to see which file was rejected. An empty name, meaning the chooser was cancelled, must clear the label, since openFile closes the previous file in that case. I still need to check exactly how openFile branches on refusal so the label is set on every path.

The new test should be data-driven. One row is an accepted .update file. The other is an .etm that is one byte over the limit the existing tests use, 131073 bytes. The test sets the file's modification time with setFileTime so the date and time text can be compared exactly. It should check the text and that the label is visible. Then it should confirm that cancelling clears the text, and that choosing again and calling Init() clears it as well.